The distortion effects on the image processor (Lens, Wave, BumpMapping, RemoveRedEyes, RadialStretch) need a regression guarantee that each one leaves a proper undo entry. The caption must match the effect's name, because that caption is what users see in the undo history. Each effect must also fire the finish-work notification exactly once. Undoing it must restore the bitmap to exactly its original pixels. Today nothing checks these together for every effect, so one could silently record the wrong caption or leave the image changed after undo.

Each distortion effect on TVexlaneProc works on the attached TVXBitmap. Afterwards the processor should expose an undo caption through GetUndoCaptions(0), invoke OnFinishWork, and support Undo(false) back to the original image. I still need to look at each effect's implementation to confirm it pushes an undo step with its own name and calls the finish callback once. If any effect uses a generic caption, skips the snapshot or notifies twice, I fix that in the effect itself rather than bending the check.

Rather than write five near-identical tests, I'll drive them from a table of caption plus a std::function that calls the effect with small, valid parameters. The new include of <functional> is needed for that. For every case I build a fresh TVXBitmap from the same Photo(21, 15) source, a fresh processor with a dummy owner, and a counter bound to OnFinishWork. That way state cannot leak from one effect to the next. SCOPED_TRACE with the caption makes failures identify the effect.

The test should pin down three things per effect. The caption equals the exact expected string. The finish counter is exactly 1, which catches both a missing notification and a doubled one. After Undo(false), the pixels compared through numpy_oracle::Pixels equal the source bitmap's pixels exactly, not approximately. The parameters are chosen to actually change the image at this size, with the lens centre and the bump light inside the 21×15 frame. Otherwise a no-op would make the restore check trivially pass.